Table (expense archive) names are checked less strictly than project names. The project rule refuses a name that is too long, or one that holds characters that show nothing or reverse the direction of the text. The table check lets most of these through, and its messages differ in form and wording. Both kinds of name should be judged by the same rules, so a name that reads as another is refused everywhere, and users get matching messages.

Right now projectNameProblem checks the length first. Anything over MaxProjectNameLength gets a message that gives both counts. It then scans the UCS-4 code points and refuses control, format and surrogate categories and the replacement character, without repeating the name in the message. ExpenseArchive::nameProblem has its own weaker loop, which only looks at Other_Control on UTF-16 units, plus a byte-length check. So a table name with U+202E or U+200B gets through. I want a single helper in the engine, engine::typedNameProblem. It takes the name, the maximum length, and the two Italian phrases ("del progetto"/"di progetto", "della tabella"/"di tabella") that fill the messages. It returns an optional problem.

Here projectNameProblem keeps most of its comment and leaves both the length check and the character check to the helper. It returns the helper's answer and then applies its own dot and slash rule. The archive side calls the same helper with its own maximum length, then adds its own rules. The form tests need the new message texts. The archive tests should pin down that bidi and zero-width marks are refused, that names just over the limit are refused, and that accented names at the limit are accepted. For projects, the existing texts should come out the same.